In lock-step mode, each physics thread (the single physics thread or a per-fluid thread) sits idle while the render thread copies the last step's particles. It waits for the "go" signal before it even starts the next simulation step, so the copy and the physics work never overlap and every frame pays for both in turn. The step should already be running while the copy happens, and the thread should hold back only the completion, which is when the SDK writes the particle buffers. A stop must not leave a step started but never completed or counted.

Today, in physicsThreadMain with sync on, the thread waits on m_physics_go, checks m_physics_running, then starts every lane's step, completes them all, counts each one and signals m_physics_done. fluidThreadMain works the same way per lane through stepAndCount, which starts, completes and counts one step. The render side copies between "done" and "go". So the copy and the next step run one after the other. The only thing the copy has to be protected from is the completion, because the SDK writes the particle buffers only then. Starting a step while the copy runs is fine.

I'll move startStep ahead of the wait in both loops and leave only completeStep and countStep behind the baton. In the single-thread arrangement every lane still starts before any completes, so the simulations keep overlapping each other. With the start split from the completion, stepAndCount has no callers left, so I'll drop it from the source and from the class declaration. I could instead start the next step right after signalling "done", but that puts the same split in a less obvious place and still needs special handling for the first iteration. Starting at the top of the loop is simpler. The startThreads comments should change too: the initial go.set() now lets the first, already-started step complete at once.

The stop is the edge case that matters. Once a step has been started before the wait, breaking out on a cleared running flag would leave it half done. So on stop I complete the started steps and count them before breaking. That means one more counted step can appear on top. The pause path is untouched: the pause check comes before the start, so nothing is left open while paused. The header comment describing lock-step also needs updating to say the physics side waits for "go" before completing, not before starting.

The test that counts steps handed over whole must allow for this. In lock-step, done stays at least 200. The threaded arrangements may now reach 202, covering the first step plus the one completed at the stop, while InFrame stays capped at 201 since it doesn't run these loops. total_steps should still equal the handed-over count.